The rename cascades for vendors, customers and technicians name form fields by bare numbers. Refrigerant fields 8 and 9 take vendor fields 1 and 7, acquisition fields 5 to 11 take vendor fields 1 to 7, and job usage fields 4 to 10 take customer fields 1 to 7. Nothing ties those numbers to the forms they describe. If a form's layout moves, renaming a vendor or customer would quietly update the wrong columns. The cascades should refer to fields by their form names, and should fail to build if the acquisition and disposal layouts ever drift apart.

Right now the reference-copy definitions describe each copied field as a pair of integers: the field in the dependent table and the field in the source table. kTransactionCopies maps acquisition and disposal fields 5 through 11 onto vendor fields 1 through 7. The refrigerant entry uses 8 and 9 against kVendorNameField and kVendorPhone1Field. Job usage maps 4 through 10 onto customer 1 through 7. The technician entries use field 3 against kTechnicianNameField. The comments repeat those numbers in prose. The code is only correct while every one of those integers matches the form layouts, and nothing checks that.

There is now a shared header, fields/form_fields.h, with per-form namespaces such as fields::VENDOR, fields::CUSTOMER, fields::AQUISIT, fields::USAGE, fields::KELVO, fields::CERTIFY and fields::PHYSINVE. The job usage, acquisitions and vendor/customer listing code is moving to it in the same pass. I want this file to use the same names, so that a layout change in one place reaches everything that depends on it.

I'll alias the namespaces locally as vendor, customer and move, to keep the copy lists readable. Each pair becomes a name pair, such as {move::VENDOR, vendor::NAME} and {move::PHONE, vendor::PHONE1}. The refrigerant entry becomes fields::KELVO::VENDOR and VENDPHON. The job usage list becomes fields::USAGE::CUSTOMER through PHONE against customer NAME through PHONE. The technician name constant becomes fields::CERTIFY::NAME, and the two technician entries use USAGE::TECH and PHYSINVE::TECH.

The subtle part is that kTransactionCopies serves both acquisitions and disposals. If I write it with AQUISIT names alone, the disposal cascade silently depends on DISPOSAL having the same layout. I could build a separate disposal list, but the lists would be identical today, and the original design deliberately shares one. Instead I'll add a static_assert that move::PHONE equals fields::DISPOSAL::PHONE, matching the assertion the acquisitions screen makes. That checks only the last field, not all seven. That is an accepted weakness: the layouts are contiguous runs ending at PHONE. I won't claim it guards every column.

The comments should stop quoting numbers, because the numbers are exactly what we no longer want to hard-code. I'll keep what still matters: the copies are matched ignoring case and walked in vendor order. The customer copies are walked by index 2 until a copy differs in any way. Job usage has no technician index, while physical inventories use index 3. Exact-name renaming for technicians stays as it is. None of the match modes, walk modes or index numbers change, so behaviour should be identical provided the header's constants equal the old literals. Whoever added the header needs to confirm that, particularly KELVO::VENDOR == 8, VENDPHON == 9, and USAGE::CUSTOMER == 4.

For tests, the existing rename tests should pass unchanged. In addition, one test per cascade should pin down the exact field values each entry resolves to, for example the vendor cascade writing refrigerant field 8 and the acquisition phone at field 11. A renumbering in the header would then show up as a test failure, not as corrupted data.